Swapping the selection's colours over a whole painting currently needs a second, full-size copy of the painting's pixels while it runs. On large paintings that doubles the memory the operation needs, and when that copy cannot be made the swap refuses to start and just beeps. The swap should work on the painting's own pixels with no second full-size copy. It should keep today's behaviour: a cancel keeps the rows already done, the painting is marked edited only when something changed, and the canvas never shows half-written pixels while the work runs.

Right now the constructor of DRSwapPixelsOperation keeps the painting's pixmap as a read-only m_source and makes m_work with createUnfilledPixmap. The worker runs copyReplacingColorsFromMask from source into work in one pass. install() then hands m_work to the painting through replacePixmap. The point of that design is that the canvas may keep drawing the painting during the run. The price is a whole second pixmap for every swap, and if it cannot be made, isValid() is false and the controller pops the undo and beeps.

I will hold the painting's pixmap as a writable m_target and have the worker call replaceColorsFromMask on it in place, still passing the cancel flag. Cancel works as before: rows done stay replaced and the rest keep their old pixels. install() now only calls setEdited() when m_swapDone is set. It still refuses while the worker is running or when nothing was replaced. isValid() and workPixmap() move over to m_target, so the progress window watches the pixels actually being written.

Writing in place means the main thread must not read those pixels during the run. The modal progress window only stops edits, not repaints. So the view needs a loan state, setPixelsLent. While it is on, drawPixmap draws only a magnified cache that owns its own pixels and touches nothing of the painting. That matters most because at zoom 1 and below the cache can read the painting's memory in place. Setting the loan from swapSelectionColors inside a scope guard ends it even on an early exit. The painting keeps the same pixel memory, so viewsOtherThan would not notice the change. Ending the loan therefore has to redraw the whole view. I considered locking row by row or keeping the copy for small paintings, but both are more complex than a short modal loan.

Tests should check these points. A cancel partway through leaves the finished rows swapped and the painting edited. A run with no matching colour returns false from install() and leaves the painting unedited. The painting's pixmap object stays the same one after the swap. While lent, the view does not draw from the painting's pixels, and it repaints fully once the loan ends.